Every date and clock formatter treats a time value of 0 as "no time at all". But 0 is also a real instant: the first second of 1 January 1970 UTC. A genuine timestamp at the epoch prints as "00/00/00 00:00:00", or as nothing at all, instead of "01/01/70 00:00:00". The "no time" meaning should come from a value that can never be a real instant. The epoch should then format like any other moment, in the title clock, the template formatter and both fixed date-time layouts.

Right now FormatTimeTemplate returns nullopt when time is 0, and FormatUtcDateTime and FormatLocalDateTime return the fixed "00/00/00 00:00:00" text for 0. The header says plainly that 0 stands for "no time at all" in every formatter. That is the cause of the bug. TimeValue is seconds since 1970-01-01 UTC, so 0 is a valid instant, and the epoch gets swallowed by the placeholder.

I'll add a named sentinel, kNoTime, next to TimeValue and set it to INT64_MIN. That value lies far outside anything CanBreakDown would accept, so it can't clash with a real moment. The formatter file already has a local constant called kNoTime that holds the placeholder string. It would shadow the new name, so I'll rename it to kNoTimeText. Then the three formatters compare against kNoTime instead of 0, and the header comments change to match. I considered a std::optional<TimeValue>, but it would change every signature and every caller. A sentinel keeps the interfaces as they are.

The harder part is finding every caller that still passes a literal 0 to mean "none". The title clock tests and the sunrise/sunset tests are changing too, so those paths probably produce their "no result" through this value. Each of them needs a look so it emits kNoTime rather than 0. The tests should pin down both halves. kNoTime still gives the placeholder text from both fixed layouts and nullopt from the template. And 0 in a UTC zone now gives "01.01.70 00:00:00" with a dot separator, "01/01/70 00:00:00" from the local layout, and "1970-1-1 00:00" from the template.